The warped linear regression model gives no way to reach its optimization objective from Python. The bridge test module already exposes hidden pieces of the ridge and logistic models to pytest, but the warped model cannot be checked the same way. I want the warped model to offer a `make_objective` method that takes the training X and y, but only on the test-only build of the type. The public velmora_impl type must stay as it is. Bad input must raise a Python error, not read past the end of native storage.

Right now the warped model binding has a single method table with fit, make_warper, predict_latent_with_stddev and predict. It is registered through `register_warped_linear_regression_model_type` with only a module name and a module. `fit` parses its arguments and copies the training data into `X_` and `y_`. It then throws "number of features must be less than the number of data points" when `X_.cols() >= X_.rows()`, all inside `translate_fit_errors`, and only after that calls `descriptor_.fit`. The descriptor can also build the objective, but nothing in the binding calls that.

I am following the pattern the sibling models are getting. Each keeps a `public_methods` table and a `hidden_methods` table that holds the same entries plus `make_objective`. The registration function takes a `hide_make_objective` flag and passes one of the two tables to `register_type`. In the warped hidden table, make_objective goes second, right after fit. The ridge and logistic tables put it last, so I will note the order in a comment. I copy the entries by index from `public_methods`, so the four public methods are defined once. Any new public method then has to be added to the hidden table as well.

`make_objective` is const. It does not touch `X_` or `y_`. It parses with the format "OO:make_objective" so argument errors carry the method's name. It stores the data into local arrays and builds the objective inside `translate_native_errors`. The result is wrapped with `make_objective_object` around an `objective_binding`, and the parameter count is `num_steps * num_parameters_per_step` from the descriptor's warper descriptor.

The feature-count guard matters more here than in fit. With no more rows than columns, the design's QR factor would be read beyond its storage. So I move the check into a small helper, `check_feature_count`, and call it from both fit and make_objective. That way the condition and message cannot drift apart. The bound is `cols >= rows`, so a square design is rejected too, and the error surfaces as a RuntimeError rather than as memory misuse.

Other places have to change along with this. The header needs the `make_objective` declaration and the new registration signature. It also needs the objective_binding include. Every caller of the registration function must pass the flag. velmora_impl's module init should pass true so the public type does not get the method. I still need to look at that call site. The bridge test module registers a separate type with the method and points the model's global type pointer at it for the length of one call. That wiring probably lives in the test module and in the full-option constructors.

The tests should check that the public `_WarpedLinearRegressionModel` has no `make_objective` and that the test type has it. They should check that an objective built from valid data reports the expected parameter count, steps times parameters per step. They should check that data with as many or more columns than rows raises RuntimeError with the feature-count message. Fit should still raise its existing error, prefixed by "failed to fit WarpedLinearRegressionModel", for the same input. Finally, wrong argument counts should produce errors that mention make_objective.